When the corpus-load benchmark's untimed check fails, it reports the same generic message, "a pass did not deliver the corpus' images", whichever path failed. Which path is checked first also depends on which benchmark runs first. The check should always compare against a libdeflate reference and report which path went wrong.

Today BM_CorpusLoad warms {path, Path::kLibdeflate} in that order. Each pass goes through SameImagesAsBefore, which records the checksum of the first untimed pass of the process and compares every later pass to it. So the reference is whatever path happens to run first in the process. That could be our library or zlib. A bug in that path would then become the baseline, and the failure would be blamed on a correct libdeflate pass. The single SkipWithError text also hides which path failed.

I'll reverse the loop so Path::kLibdeflate always runs first. That makes the process-wide reference the libdeflate limit. Then I pick the error message by int(which) from a three-entry table that follows the enum order kOurs=0, kLibdeflate=1, kZlib=2. The libdeflate entry speaks of the corpus' images rather than of a comparison with itself. One edge case: if path is itself kLibdeflate, the loop visits it twice. The `if (!paired) break` probably covers that, but it is worth checking how `paired` is set. I'll also update the comment on SameImagesAsBefore. A test should corrupt each non-libdeflate path and check that the matching message appears.